The speaker panel under the backglass looks different in the offline renders of the cabinet and in the in-game sprites. Each is drawn by its own ad-hoc procedural pattern: grilles, gold trim and a purple ground in the ray-traced scene, and a different checker grille with a gold ring in the sprites. We want one painted speaker panel design, including its metal rings, screws and pinstripes, used consistently in both, so the cabinet reads as a single coherent piece of artwork.

At the moment `surface_of` handles `MAT_SPEAKER_PANEL` with its own pattern. It takes the world position and measures the distance to two grille centres at x ±0.255, z 0.327. Inside 0.055 it draws sine-based holes. It draws a gold band up to 0.062, plus gold lines near |x| 0.19 and z 0.395, each with shine 0.8, and fills the rest with a dark purple. The sprite writer separately fills pixels with a checker grille, a gold ring and trim above and below the display window. The two patterns do not match, and neither looks like painted art. My fix is to make both sides read the same painting. The writer will build it with `paint_backbox_window_speaker_panel`, and the renderer will fetch it through `backbox_speaker_panel_painting(art)`, which probably caches it so the painting isn't redone per ray hit. This is better than tuning one hand-written pattern to match the other, because that would drift again.

The panel covers 0.66 by 0.18 metres. I map world x from −0.33 to 0.33 onto u, and z from 0.40 down to 0.22 onto v, so v grows downward like image rows. I take albedo from `sample_linear` and use `sample_shine` as a metal mask that blends `s.shine` toward 0.8. That keeps the metal parts glossy without a hard threshold. The glow stays at `s.albedo * 0.6` on the backbox light. Samplers should probably clamp u and v near the panel edges. A test should check that the painting has a pixel for each spot in the speaker panel's width and height, and that a given u, v samples the same colour the sprite writer emits.